The dialogs each repeat the same boilerplate in their constructors: the fixed-size window setup, a warning-box callback and the certificate-trust question. These copies can drift apart, so a change to one may be missed in another. They should share one definition, with no change in behaviour.

Today the TAssist, TProprietes and TConfig constructors each set the window title, the same window flags (fixed size, system menu, title, close box), DialogFont and a fixed client size. TAssist and TProprietes also build the same two lambdas. ShowMessage shows a QMessageBox::warning captioned with the dialog's own caption. ConfirmTrust asks a Yes/No question under AccountTexts::CertificateCaption, with No as the default so that a stray Return trusts nothing, and returns true only for Yes. That default matters, and right now it has to be kept correct in two places. The shared dialog-parts header already holds small widget helpers in the dialogparts namespace, so these three pieces belong there too.

The two callback helpers return std::function values so that they can be assigned straight to the existing ShowMessage and ConfirmTrust members. They capture the parent and the caption pointer by value. That is fine because the captions are probably static text constants, though I should check that. The header needs <functional> and a forward declaration of QDialog. Each dialog then drops its own DialogFont include, and TAssist and TProprietes their QMessageBox includes, which means checking that nothing else in those files still uses them. Any test should confirm two things: the title, flags and size match what each dialog set before, and the trust question defaults to No.